Measuring idle behaviour (the bench/idle.sh script) is impractical today. The periodic check can only be set in minutes, and nothing tells a harness when a check pass, login or download has finished. Measurements need a period in seconds and a notification when busy work ends.

Today StartCheckTimer posts to the UI thread and, if frame_ exists, calls frame_->StartCheckTimer(minutes). That makes a minute the smallest period, which is too coarse for a benchmark that wants many passes quickly. I'll read an environment variable, KORVALIN_CHECK_SECONDS, parsed with atoi. When it is positive, I start frame_->CheckTimer() directly with periodSeconds * 1000 ms. Otherwise the normal minutes path runs unchanged. A missing variable gives 0, and a zero, negative or non-numeric value makes atoi return 0 or less, so behaviour falls back to minutes. I read the variable before posting, so the lambda captures a plain int.

For completion, StopBusyAnimation is the one spot where a check pass, a login or a download visibly ends. After stopping the frame's animation there, I call busyEnded_ if it is set. This runs even when frame_ is null. The header needs a SetBusyEndedListener setter and the member. Tests should pin down three things: the env override versus the minutes fallback, the listener firing on the UI thread on each stop, and no call when it is unset.